When nothing is cached, asking for a shell thumbnail in the cached-only mode does a real 256-pixel extraction of the picture. That is slower than the shell's own fast path and does not behave like it. The quick answer should be only what the shell's fast extraction would give: a JPEG's embedded EXIF thumbnail, turned upright by its orientation tag and still marked low quality. Any file without one should get nothing, and no decode should happen. The result should be pinned down by a test.

Today RequestShellThumbnail with mode 0 returns the cached bitmap if there is one. Otherwise it calls Extract(path, 256), marks the result low_quality and increments cache.extractions under the lock. So the "cached only" mode quietly decodes the picture every time. The existing SystemCacheTest case even describes the miss as "only a low-quality quick one". I want mode 0 to read just the head of the file, find the EXIF APP1 block and take the JPEG that IFD1 points to. It should decode that small JPEG with WIC, apply the IFD0 orientation, and return nothing for any file that has no such thumbnail.

Reading a bounded head and parsing IFD1 fits better than calling Extract with a smaller size, because any Extract call is still a decode of the picture. The new parser helper has to reject a thumbnail that runs past the TIFF data or does not start with FF D8. It also has to treat an IFD1 offset of zero or equal to IFD0 as absent. If IFD0 is unreadable, the thumbnail counts as upright. The header comment on RequestShellThumbnail needs rewording, and the old test message loses its "quick one" clause.

The new test should use a fixture JPEG whose EXIF thumbnail is 160 × 120 and whose orientation tag turns it to 120 × 160. The thumbnail should be visibly different from the main image, blue against red, so the middle pixel proves which image came back. I will assert low_quality is set and the size is upright. The plain n1.jpg should yield a null bitmap, and the extractions counter must not move across both calls.